Two controller test files each keep their own private copy of a "hold the simulated camera's delayed calls until released" helper, and these nearly duplicate the soak helper. The soak helper can't replace them yet. Tests need it to hold calls from the very first delayed call, and they need to see which calls were held and with what delays. The goal is one shared helper that all of them use.

The soak `HeldDelays` starts with `holding_` false, so every delay passes at once until someone arms it. Its handler ignores the call name and the delay, so it only counts `held_`. The hostile-guests test's private class blocks every call from the start and records `(call, seconds)` pairs that its assertions read through `calls()`. The camera-faults test's `HeldCalls` also blocks from the start and only counts. These are the only two gaps. I add an explicit constructor taking `holding`, defaulting to false so the soak keeps its current behaviour. I also record each held call, under the mutex, before the handler waits, and return a copy from `calls()`.

I record only calls that are actually held, not the ones that pass while not holding. That keeps `calls()` meaning "what was held", though the hostile-guests test recorded every call it saw. That test should still get the same list as long as it builds `HeldDelays(true)`, which its setup still needs a look for. The list is never cleared by `release()`. That matches the old hostile-guests behaviour, where `calls()` still showed the history after release. I add `<vector>` and `<utility>`, and update the header comment to say "a test". Tests should check that the first delayed call blocks with `holding` set and that `calls()` lists the held names and delays oldest first.